Dragging a top-level window with the mouse is done by the framework's own move loop on every platform. On Windows that loop does not behave like a native window move. Where the system offers its own drag, the framework should use it and keep the window's recorded position and the cursor in step with where the drag ends.

Today RunMoveLoop finds the record, bails for child windows, and then runs its own loop. It saves the window's origin, swaps out inputFilter_ and moves the rect with the pointer. I want to try the backend first when the record has a native window. The backend hook returns the new bounds once the button is released, or nothing when the system has no drag of its own, and then the existing loop runs unchanged. Before that I release any capture we hold, because the system loop takes the pointer itself. After a native drag I copy the returned bounds into record->rect. I also re-read the pointer position into cursor_, since the drag's pointer events never reach us and both would otherwise be stale.

Letting the backend decide, rather than checking the platform here, keeps this code platform-neutral. The headless backend can also script a system drag through SetSystemWindowDrag. Tests should cover both modes. With the system drag on, a scripted move-then-release should leave record->rect offset by the pointer delta and leave cursor_ at the release point. With it off, the framework loop should still move the window.